When a profit-loss refresh prices none of its held stocks, for example two tickers that both come back unknown, the gate still treats the verdict as recordable because it stays under the outage rule. A day built on no prices should not be believed or written to history. The refresh itself should still run and sort as before.

Today the table test in the profit-loss suite expects a verdict with two stock rows, ZZZZ and YYYY, both unknown to the service, to map to Blocker::none. The case is labelled "below the outage rule": two unknown tickers are not enough to trip the outage blocker, so nothing stops recording, even though no held row got a price. That is the gap. The judgment should hold the day back when nothing is priced, however few tickers are involved, and not just when enough are lost to look like an outage. I would rather state that as a record rule than lower the outage threshold, which would also catch partial losses that are fine to record.

The rules now live in one place, reached through rule_of with its because text and retry_helps. So blocker_of should no longer need the extra boolean the test passes. I still need to check what that flag decided and whether anything else depends on it. The test should pin the renamed case to false, check that every other case keeps its recordable value under the single-argument blocker_of, confirm the gate still hears exactly one verdict, and confirm kProfitLossSortAfter still runs last.